The listing log is appended to whatever regular file sits at its path, even one another user created or one with a second hard-linked name. The log should only ever go into a file that belongs to this user alone, and anything else at that path should be refused and left untouched.

Today OpenForAppending opens the path write-only with O_APPEND and O_CREAT at 0600. The header says links at the path are not followed, so a symbolic link is already refused. Nothing checks who owns an existing file or how many names it has, so the listing log's buffered lines can land in someone else's file. I open first and then fstat the open descriptor. I don't lstat the path beforehand, because the entry could change between the check and the open; fstat judges exactly what I hold. If the owner is not geteuid() or st_nlink is not 1, I Close and return false without deleting anything. A file the call just created passes naturally.

I put the rule in a free function, IsOwnEntry, so the program-folder choice can use it too. For folders it also rejects group- or other-writable modes, including sticky ones. Renaming the method to OpenOwnForAppending makes every caller see the new contract. WriteListingLog is one such caller. Tests should feed crafted stat values (wrong owner, nlink of 2, FIFO, group-writable folder) and check that a hard-linked file is refused.